Invoices on the same date should be listed by their number. Today an imported invoice whose date carries a time of day comes after the other invoices of that day, even when its number is lower. Clerks expect day, then number, with undated invoices last, on both databases.

QueryCondition::Statement currently ends every listing with "Order by INV_DATE is null, INV_DATE, INV_NUMBER, INV_CODE". The null test puts undated rows last on both SQLite and PostgreSQL. INV_DATE itself is compared as a full value, though, so an imported row stamped with a time of day on 2019-06-15 (C4 in the test) sorts after the midnight rows A2, C2 and C1. That happens even though its number should put it first. The fix is to compare only the day part of INV_DATE, then INV_NUMBER, then INV_CODE as the tie-breaker. Truncating a timestamp to a day is written differently on the two databases. So I take the order clause out of the shared condition text and build it where the listing query is put together, where the right day expression per database can probably be chosen. I still need to check whether the header-click sort should use the same day-based key.

The test should pin that C4 now leads the 2019-06-15 group, both with no range and with a one-day range. The other days keep their order, and the undated C5 stays last.